The compile options dialog has no way to ask for the complex I/Q record. The compiler can now write that record beside the waveform file, but a user can't turn it on from the GUI. The dialog should show whether the I/Q record is enabled when it opens. It should save the user's choice when they press OK, the same way it handles the other compile options.

CompileOptions loads the panel controls from globals: normalization mode and level, and whether all carriers go to baseband. CompileOk reads those controls back into globals, refreshes the carrier table with UpdateCarrierTable and hides the panel. The calculate driver now reads iq_settings.enabled to decide whether to open an extra file sink beside the waveform. Nothing in this dialog sets that flag yet. I'll wire a COMPILE_IQ checkbox to iq_settings.enabled both ways, using the existing pattern: SetCtrlVal with a boolean on open, and Value() on OK. That means including the header that declares iq_settings. The flag lives in iq_settings rather than in globals because that is where the engine already looks for it, so a copy in globals would only need syncing.

The COMPILE_IQ control probably has to be added to the panel resource. The driver's test already covers the output itself. That includes the record file size and the error when the destination isn't native. A GUI test here should check that opening the dialog reflects the current flag. It should also check that toggling the checkbox and pressing OK updates the flag.